Getting test results with force data reads the whole data file into memory. Every channel row is built at full length, then turned into a variant list for the reply message, and a CSV export is written from those same rows. For a long recording this takes a large and growing amount of memory on the server. We want results, and the export next to the data file, to be produced while only a small fixed amount of data is in memory, whatever the recording's length. The values and sample count must stay the same as today.

Today readDataFile works out the rows (the six force channels, or every stored channel), opens the file and computes how many records it holds. It caps samples at that number plus some padding, then allocates every row at full length and fills it record by record, averaging groups of `downsample` records. The worker copies those rows into QVariantLists inside the message and also hands them to writeResultsExport. So the whole recording is held about twice at once, and its size grows with the recording.

I want to keep the setup logic (column mapping, the samples cap, the group size, the rule that only records the file really holds are read) but move it into a reader object that can return any window of values for chosen rows. Its buffer is then one block of records, grown only to what the file holds, never larger than the file. A last group that is shorter than `downsample` averages over what it holds, and a window that runs past the row's end is cut there. readDataFile stays as a wrapper that reads all rows at once, and layout.channels becomes the row names.

Callers change too. The export takes a reader and writes one window at a time, through a save file so that a short write does not leave a partial CSV. The worker hands a reader to a message that is built as the connection sends it. Tests should check that windowed reads match a full read across window edges, including the last partial group, padded zeros past a short file, and a missing force channel.